Programs running on this Win32 layer cannot learn that the mouse pointer has left one of their windows. Calling TrackMouseEvent with TME_LEAVE does nothing today, so WM_MOUSELEAVE is never delivered. Hover highlights, tooltips and custom buttons therefore stay stuck in their "hot" state after the pointer moves away. What is wanted is for TrackMouseEvent to behave as it does on Windows. A window that asks for leave tracking should get a single WM_MOUSELEAVE when the pointer moves off it or leaves the program's windows entirely. It should be possible to cancel or query the request, and a bad structure size should be rejected.

Right now the model tracks the cursor position, capture and foreground, but nothing records which window wants to hear about the pointer going away. simulateMouseMove updates model().cursor and posts WM_MOUSEMOVE to mouseTarget(screen). leave(root) parks the cursor at -32768,-32768 when the pointer exits a top-level window. Neither step can tell a previously hovered window that it has lost the pointer, because there is no tracking state and no TrackMouseEvent at all.

Windows keeps leave tracking per thread. I'll simplify to a single HWND leaveTracked in the Model, since only one window can be under the pointer at a time. One helper, checkLeave(p, gone), does the work. If the tracked window still exists, and either the pointer is gone or windowAt(p) is no longer that window, it clears the tracking and posts WM_MOUSELEAVE to the window's thread queue, then wakes that queue with QS_POSTMESSAGE. Clearing the tracking first makes the message one-shot, matching Windows, where the app must re-arm after each leave. I call it from simulateMouseMove before routing the move, and from leave() when the tracked window lies in the tree being left. Checking against windowAt rather than mouseTarget matters: capture must not hide a real leave.

TrackMouseEvent itself has to handle several cases. It rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER. TME_QUERY fills the struct back in, with dwHoverTime set to 0 because hover tracking is not supported. An unknown hwnd fails through findOrFail. Flags without TME_LEAVE succeed as a no-op. TME_CANCEL clears the tracking only if the hwnd matches. Otherwise it records the window and immediately runs checkLeave against the current cursor, because Windows posts WM_MOUSELEAVE at once if the pointer is already outside the window. Elsewhere, forget() must clear leaveTracked when the window is destroyed, so a dangling handle never gets a message. find() returning null in checkLeave covers the same case defensively.

A test should show a window, move the real pointer inside it so WM_MOUSEMOVE arrives, and arm TME_LEAVE. It should then move the pointer well outside the window and assert that WM_MOUSELEAVE is heard with the window's own hwnd. That confirms both the X motion path into simulateMouseMove and the hit test that decides the leave.